When a moving show is rendered, the end fade cannot know where the video ends, so it holds back the last second of frames and only passes them on at the very end. The frame loop could tell the fade how long the video will be as soon as that is known: a length it will certainly reach, and the exact end once the last slide's hold is settled. The finished frames must stay exactly the same whatever ends the show: the last slide, music that stops a repeated pass (with or without lyrics), song boundaries, an ending title, any frame rate.

Today `RenderVideo` writes titles and slides to the sink and says nothing about where the video will end. A sink that reshapes the end, such as the end fade, has to keep the last stretch of frames until writing stops. For a moving show that means the last second of moving pictures sits in the fade. The sink interface is gaining `expectAtLeast` and `expectEnd`, which do nothing by default and are passed through by the overlay sink. What is left is for the frame loop to call them at the right moments, and never to promise more than it will write.

The opening title is easy: its duration in frames less one, plus the fixed second of the first slide if there are slides. For the ending title I take its end time the same way. The slides are harder. When the span is planned at slide start I keep the frames that are written no matter what, in a separate `certain` count. Without lyrics that is the whole hold. With lyrics, the music's end cuts the hold at the first step after it, so only the part before the remaining music, less a fifth of a second, counts as certain.

A slide that cannot end the show goes on through the transition that removes it and the next slide's fixed second. I can promise its span plus 30 thirtieths. It may end the show if it is the last slide, or if music or lyrics can stop the show and the count of slides shown is within one of `slidesPlanned`. Converting thirtieths to output frames loses a little to rounding of the rate, so `thirtiethsLeast` gives up five steps and never goes below zero. A promise that falls slightly short is harmless. One that overshoots would break the fade.

At the hold I know its length, so `announce` promises at least the current count plus the hold. If the show stops after this hold, or this is the last slide, I can work out the exact total. That total includes the extra frame from the fractional remainder, the jump at a song boundary, and the final frame of the last slide. With an ending title I promise only that total plus the title's first second; otherwise I call `expectEnd`. The boundary jump currently sits inline where `setFrameCounter` is called. I am moving it into `boundaryTarget` and using it both there and in the prediction, so the two cannot drift apart. `ending` has to be computed before the loop so the slide code can use it.

I could instead have the fade learn the length from the project's settings. But only the loop knows about holds cut by music, carry between slides and boundary snapping. Copying that logic elsewhere would be fragile, so the loop should speak for itself. There is one case where the promise comes late: when lyrics end the show, the cut is found only at the last hold. There the fade still waits, and I accept that.

The test should render each case twice: once through a sink that ignores these calls, and once normally. The frames must come out identical. The cases should cover a moving last slide, 60 fps with song boundaries, an ending title at 25 fps, lyrics ending the show, and still shows where boundaries or music end a pass. For each case the test should also check whether the word came before the last second's moving frames.